The source is formatted inconsistently. Short switch cases and one-line functions are spread over several lines, and long calls run past the line limit. The tree should be brought to one consistent formatter style so that future changes show only real edits and reviews stay readable.

Right now xmlErrorText puts each case label of its switch on its own line and the return on the next. It maps PrematureEndOfDocumentError and NotWellFormedError to their Russian messages, and everything else falls to the default "ошибка XML". The other files I'm touching have the opposite problems: long calls and constructor initialisers overflow the line, and short helper bodies are broken up needlessly. The cause is that no single formatter configuration is applied everywhere. The style I want allows short case labels on one line, so each label here collapses together with its return. Include order also becomes case-insensitive, which is why "banks/..." now sorts before "EditForm.h".

This is purely a layout change. The messages, the cases and the default branch stay exactly as they are, so behaviour is unchanged. I won't hand-edit these files; I'll run the formatter over the whole tree so everything matches, test sources included. There is nothing new for a test to pin down. The existing tests that compare error texts and import output should pass unchanged, and that is the check.